Scrolling or updating a small part of the layout canvas makes it slow. Every paint redraws all the layout objects in the exposed area from scratch, even when those pixels were already painted a moment ago and nothing in them changed. Large documents stutter as a result. I want the view to reuse object pixels it has already painted whenever they are still correct. Selection marks and guides must still appear on top and stay current. The result must look exactly the same as a full repaint at any zoom and on any display scale.

Today `paintEvent` turns the update region into a list of `ZPRect` areas, or into its bounding rect when the region has more than `paintRectLimit` rectangles. It then calls `drawAreas`, which does two jobs in one pass. First it draws the objects in `CompositionMode_Source`, clipped per area. Then it draws the selection marks and guides over them. Because both jobs sit in one call, the object pixels can't be kept without also baking in the overlays, which change far more often. So the first step is to split `drawAreas` into `drawObjects` and `drawOverObjects`. I keep `drawAreas` as a wrapper that calls both, so its other callers, probably the zoomed path or `drawRect`, behave as before.

In `paintEvent` I compute the shown region once, with the same bounding-rect fallback as before. I try `drawObjectsFromBacking(shown, painter)`. If it returns false I call `drawObjects` as before, and in either case I finish with `drawOverObjects`. The backing object has to know which pixels went stale, so `invalidatePixels` calls `backing_.noteRequested(r)` for every non-empty rect. It does this before the early return for rects already held in `dirtyRects_`. A zoom change resets `backing_`, because pixels painted at the old scale are useless.

The edge cases are these. The backing gives up, and the paint falls back to a full object draw, in several situations: a device pixel ratio that doesn't map the alignment grid onto whole pixels, an image over the pixel cap, and regions that have too many rectangles to track. Scrolling must keep the still-valid pixels in their canvas positions. Tests should pin down four things. Scrolled-in strips get painted. A rect passed to `invalidatePixels` is repainted rather than reused. Selection marks move without stale copies left behind. After a zoom, nothing from the old scale shows.